Several things about the saved-layout rows in the popover feel wrong. The "N min. ago" text is computed once and stays frozen while the popover is open. Shortcut badges use Mac glyphs (⌥⌘1) where Linux users expect "Alt+Super+1". "Recapture Windows" overwrites a layout's saved windows with no confirmation, although deleting already asks. After confirming a delete, the popover can disappear because the dialog took the pointer, so the user never sees the row go.

Wanted:
- The relative time keeps moving while the popover is open.
- Shortcuts are spelled in the Linux style.
- Recapture asks first: "Recapture \"Name\"?", with Recapture and Cancel, Cancel as the default.
- The popover is showing again after a delete.

Today LayoutRowView sets the details label ("1 window • 5 min. ago") once, when the row is built. It keeps no handle to that label, so nothing can refresh it. The shortcut badge is rendered with macOS modifier glyphs. The menu's "Recapture Windows" entry calls recapture() directly. "Delete" goes through confirmDelete(), which asks through the dialog service. The tests do not cover what the popover does while that dialog is up.

For the stale time, I'll keep a pointer to the details label in a new details_ member and add an updateDetails() that recomputes the text. Recomputing on demand, not caching a formatted string, is what keeps the singular/plural rule and the "ago" wording in one place. The refresh should be driven by the app's event loop, probably a periodic tick. The test can then advance the fake loop by 60s and see "5 min. ago" become "6 min. ago" without real waiting. The existing details, the spoken label that always uses the plural, and the tooltip should not change.

For recapture, the obvious model is confirmDelete(). I'll add a confirmRecapture() and wire the menu entry to it. It asks "Recapture \"Work\"?" with buttons Recapture and Cancel, and Cancel as the default because the action throws away stored window positions. Only the answer "Recapture" calls recapture(). The edge case is the first trigger, answered by default: the layout must still hold its three windows afterwards, and exactly one question must have been asked.

For delete, the popup hides once a modal dialog takes the pointer. So after the prompt returns, the delete path needs to make sure the popover is shown again before the row list refreshes. I can simulate this in the test by hiding the parent from inside the fake dialog through dialogs.whileAsking. Then I check controller().isPopoverShown(), that one row "Keep" remains, and that the stored file matches.

While I'm in the view, I want the constructor to be readable. I'll split the hover controls into addHoverControls(QHBoxLayout*) and the menu into buildMenu(), which needs forward declarations of QHBoxLayout and QMenu in the header. The badge text switches to the platform-style "Alt+Super+1". That goes through the shared shortcut formatter, so the editor's "Shift+Super+K" changes along with it, and the editor tests need that update. The MenuView and editor tests also drop some copy assertions and use "Workspace" wording. Those files still need a look for anything else that depended on the glyph text.

On the test side, I'll fold the separate hover test into the restore test. That one already hovers the row, so it can also assert:
- the controls are hidden before hovering;
- hovering sets isHovering() and shows the menu button;
- the restore button disappears again on un-hover.

The test then no longer inspects the QToolButton's menu entries, and the QMenu/QToolButton includes can go. I'll rename the delete test to say the popover stays open, and the recapture test to say it asks first. Together the tests pin down the live time, the badge string, the recapture prompt's title, buttons and default, the cancel path leaving windows intact, and the popover being shown after a confirmed delete.